The Adler-32 checksum is computed by a single plain loop, which is slow on large inputs. It should use SIMD (16- and 32-byte vector) code when the processor supports it, with the plain loop kept as the fallback. The result must stay bit-identical to zlib's for every input. This includes unaligned buffers, lengths on both sides of the vector widths and of the modular reduction interval, and unreduced start values. Tests must exercise every implementation the running machine can use, not only the one the dispatcher happens to pick.

Today the tests call the single `Adler32` entry point and compare it with zlib's `adler32`. They check known values ("a", "Wikipedia", the empty input, and an arbitrary start value with a null pointer). They check a fixed set of lengths plus every length below 200. They check runs of 0xFF bytes from extreme start values, which is where the running sums come closest to overflowing 32 bits. That is enough while there is one implementation. Once I add vectorized kernels and runtime dispatch, a test of `Adler32` alone only covers whichever kernel the machine selects. The scalar fallback, and any narrower kernel, would go untested on a wide machine.

So I want the header for the checksum to expose every kernel this processor can run. Each entry has a name and a function pointer, and the plain loop comes first. Tests can then iterate them. A kernel-list accessor is better than a test-only override of the dispatcher. It keeps the dispatcher stateless, and the name gives `SCOPED_TRACE` something useful for each failure. I still keep one direct `Adler32` check on "Wikipedia" so the public entry point stays covered.

The vector kernels create new boundaries. Chunks are 16 or 32 bytes, with scalar head and tail handling. The reduction must also happen before the sums can overflow. zlib uses 5552 bytes for that, but a 32-byte kernel naturally works in whole chunks, and 5536 is the largest multiple of 32 inside 5552. The lengths therefore need to straddle 15/16/17, 31/32/33 and 63/64/65. They also need 5535/5536/5537 and 5551/5552/5553, multiples such as 11072 and 11104, and odd leftovers like 5567 and 5583. The large lengths stay in to exercise many reduction rounds. The shortest lengths (1, 2) can go from the fixed list because the 0..199 sweep already covers them.

Alignment matters too. A kernel may use aligned loads or peel a prologue, so each length runs at offsets 0, 1, 15 and 31 from the start of one random buffer. That buffer is 300000 + 32 bytes, enough for the largest length plus the largest offset. The kernel reads straight from the buffer at that offset, and zlib gets a copied vector of the same bytes. I draw from one buffer rather than generating random bytes per length, which also keeps the test cheaper. For the 0..199 sweep I slice successive windows of the buffer into fresh vectors. Those fresh copies land at whatever alignment the allocator gives, which is fine.

For the extremes, the 0xFF runs stress the overflow bound hardest. I add length 0 (the start value must reduce to zlib's result even with no data) and 31 and 32 (the chunk edge). I also add 5536 and 5551 (the two reduction limits) and 3 × 5552 + 31, which exercises several reductions followed by a maximal tail. The start values keep the unreduced ones such as 0xFFFFFFFF and 0xFFF00001, because a vector kernel that assumes an already-reduced start would fail only there. The failure message should print the kernel name, the start in hex and the length in decimal. That means switching back to `std::dec` after printing the start.

What the tests pin down is that every available kernel matches zlib for every length, offset and start tried. Outside this test file I still need to write the kernels themselves, along with CPU feature detection, the header with the kernel list, and probably build flags for the SIMD sources. I should also check whether other callers include the old declaration from the common utilities header.